When a large note loads in the background, the window gives no sign of how much is still missing. The user can't tell whether the text they see is the whole note. The title should show how far loading has got, as a rising percentage, until the note is complete.

The Builder fills the document in steps of a given number of paragraphs. All it reports is whether it is done. It knows the paragraph count from the parsed file, but paragraphs vary a lot in size. A percentage based on paragraphs would therefore stall on a few huge ones and race through many tiny ones. The parsed document also keeps the full text, so I record that text's length when the Builder is constructed. After each paragraph I store where that paragraph's text ends. The share built so far is then the characters up to that point divided by the characters in the file. That tracks the real work much better.

Edge cases: a finished builder should report exactly 1. A file with no text gives a character total of zero, and division by it must be avoided. In that case I fall back to paragraphs done over total paragraphs. The caller may cap the value below 100 while loading continues, which probably happens on the document side. A test should load a note with one long paragraph and many short ones and check two things: the progress value never decreases, and it reaches 1 only once loading is finished.